Today the careful-save machinery lives inside the run-file module. Other code, such as CSV export, has to reach into that module's whole-file save to write its own files. The only way tests can make a save fail is a process-wide fault switch plus a "bytes written" hook. That global state is armed by one test and must be cleared by hand, so a test that forgets to clear it can break the next one. I want saving to be something the caller passes in. Each save should be able to fail on purpose without shared state, and the same mechanism should serve every writer of whole files.

Right now the header declares WriteStatus, SaveRunFile, SaveWholeFile and two test hooks, InjectSaveFault and SetSaveWrittenHook. The implementation keeps the fault and the hook in std::atomic globals. It also has its own temp-file, fsync, rename and in-place logic, with WriteInPlace and FinishStream among the pieces and a pile of POSIX includes. WriteRunFile writes through std::FILE* with a local WriteAll. Tests arm the global fault before a save, and a UI test has to reset it afterwards "in case the save never got that far". The export code calls SaveWholeFile directly. So the problem is global mutable state paired with a save strategy that no one else can reuse.

I'll move the save strategy behind an interface, a FileSaver with a SaveBytes method and a default SystemSaver() instance. SaveRunFile takes a saver parameter that defaults to the system one, so existing callers keep compiling. WriteStatus moves with it, and this header picks it up through filesave/FileSaver.h. One alternative is to keep the global injection and add a scoped guard. That still leaves process-wide state, and it doesn't help export callers. Passing a saver does help them: SaveExportFile and WriteListCsvFiles can take one, and the form can hold a Saver pointer that tests swap.

To let savers stream without going through std::FILE*, WriteRunFile gains an overload on a ByteSink. The FILE* version becomes a thin wrapper: it still rejects a null stream, then wraps the stream in a FileSink and delegates. The SameLengths check moves into the sink overload so both paths keep it. The long comment on link following, modes, devices and signals probably belongs on FileSaver now. This header should just point to it.

Tests switch to a FailingSaver helper built from the same SaveFault cases. The "spent once" and "None clears it" checks go away, because there is no state left to spend. What the tests should still pin down: a failing save leaves the old file intact and no stray entries in the folder, and a following system save replaces it. For the in-place case, I now run "write fails" before "whole", because an in-place failed write leaves a cut file that the whole save then has to mend. Where SaveWholeFile is called on a name at the system limit, the test calls SystemSaver().SaveBytes instead.